In the test helper that answers modal dialogs, any QMessageBox is accepted and logged before registered handlers are looked at. A test therefore cannot give a specific answer to a named question box. A handler registered for a message box's object name should be used first.

The helper's check for an active modal currently tests whether the modal is a QMessageBox first. Any box it finds is logged into messages as title and text, marked busy, and accepted through a queued call. Only non-box modals reach the loop over m_handlers, which matches on objectName. So a handler registered for a named question box is never called, and the question always gets the default accept. I'll move the handler loop ahead of the QMessageBox branch. Then a named box that has a handler gets its own answer, and unnamed or unhandled boxes still fall through to logging and accepting.

Reordering brings one risk. An unnamed modal has an empty objectName, and it could match a handler registered with an empty name and steal it. I'll guard the match with a non-empty objectName. The handler still runs through a zero-delay single-shot timer, so boxes it opens are answered too. A test should register a handler for a named question box and check that the handler ran. It should also check that the box was not logged into messages, and that an unnamed box is still logged and accepted.